The progress line only shows a file-count pace, and only in the terminal. A merge of a few huge videos and one of thousands of small photos can have the same files-a-second pace and still move data at very different speeds. The window shows no speed at all, and its line puts the current file name in the middle, where a long name pushes the time left out of sight. Both lines should show how fast data is moving as well as how many files a second. The window should show its speeds and time left before the file name.

Today the rate estimator keeps a window of (time, done) samples. It drops old ones beyond kWindowSeconds and, once the run is past kFirstEstimateAfter, works out entries per second from the oldest sample it kept, plus seconds left from that pace. consoleProgressText appends "N files/s" itself. windowProgressText shows no rate. It puts the last path component right after "X of Y" and the time left after that. So the window never shows a speed, and a long file name comes before the time left.

To report data speed I need a byte count sampled together with the file count. The engine now adds each regular file's st_size to an atomic bytesDone, and the controller passes it into sample(). Each Sample therefore carries bytes, and byteRate comes from the same oldest sample and the same span as the file rate. That way the two speeds always describe the same window. I set bytesDone on the status too, so callers can use it. I guard with bytes > oldest.bytes because the counter is unsigned and subtracting a larger value would wrap around. A side effect is that a stretch with no new bytes leaves byteRate empty instead of reporting zero. The parameter defaults to 0, so existing callers keep compiling, and then byteRate simply never appears.

Both lines need the same speed text, so I'm writing one speedText helper. It gives "files/s" and a byteCountText size followed by "/s" joined by kDot, skips whichever speed is unknown, and returns "" when neither is known. It rounds the byte rate with llround before handing it to byteCountText. consoleProgressText calls the helper instead of building its own text. In windowProgressText the order becomes count, speeds, time left, then the name last, so the window can cut the name short to fit. The window code also needs its label's size policy set so a long name can't widen it. Separately, the header raises kFirstEstimateAfter, since the first seconds of a run say little about its pace.

Tests should check a few things. speedText returns "" before any estimate, shows files only when no bytes were passed, and shows both parts joined when both are known. byteRate is the byte difference over the same span as rate. A byte counter that stays flat gives no byteRate. In the window text, the speeds and time left come before the file name.